The test helper that runs the local Python HTTP server can only serve a directory over plain http, and every request is answered right away. The updater tests need more than that. They need to make chosen paths answer slowly, so that cancelling a download and timeouts can be tested, and they need the server to speak https with a known certificate for 127.0.0.1. Those tests can't be written until the helper supports both.

Today HttpServer::start stops any previous run and removes the port file. It then launches python3 on httpserver.py with a fixed argument list of --root and --port 0, waits for the port line, and url() always builds an "http://127.0.0.1:<port>" address. I plan to keep the existing start(root, timeout) signature so current callers don't change, and have it forward to a new overload that takes an options struct. I'm using a struct rather than adding parameters to start because stalls and TLS are independent, and more knobs will probably follow. Each stall becomes a "--stall path=seconds" argument built with std::to_string on a double. The script then has to parse the decimal form that std::to_string produces. The PEM file becomes "--tls file".

The script itself still needs a look. It has to accept both flags, and it must still print its port on the first line once it is listening under TLS, or the wait in start will fail. I set m_tls on every start, before launching, so that a restart without TLS resets it and url() switches to "https://" only when it should. A small free function returns the bundled certificate path under SupportDirectory(), so tests can also hand that file to the client as its trusted authority. Tests should pin down three things: a stalled path answers only after its delay, unstalled paths answer promptly, and url() gives an https address that a client trusting that certificate can fetch.